This effects test file still has lines that run past the project's column limit now that the code is formatted to a narrower width. The test-case table is packed two entries per line, a small helper sits entirely on one line, and a fade-factor expression overflows. The file should be reformatted to the current style so it matches the rest of the sources and a formatter check reports nothing. No test behaviour should change.

Three places in this file are wider than the width the rest of the tree now follows. In Reverse's MirrorsTheRangeAndNothingElse, the cases array packs two brace-initialised entries per line, aligned into columns. DcPositions is a one-line function, body included. In the Fade test, the factor computation puts the whole expression after the declaration on one long line. None of these fit any more. I am running the project's formatter over the file rather than wrapping by hand, so the result matches whatever the configured style produces elsewhere. I expect the formatter to give each Case entry its own line, because the paired layout no longer fits the width. DcPositions should open a normal brace block with the return on its own line. The factor line should break after the equals sign and indent the expression once.

This is purely a layout change. The case values, the order of the cases, the helper's return value and the arithmetic in the fade expectation all stay exactly as they are, so every test in the file should pass just as it does now. I want the diff to stay whitespace-only, so I will confirm it contains no token changes. Nothing new needs testing here. The only things to pin down are that the build and the existing tests stay green, and that a second formatter pass leaves the file untouched.